The run report lists a missing picture only by its relative file name, such as "gone.jpg". From that the user cannot tell which model lacks a picture or which folder to look in. Each missing picture should name its model by the same four key values the grid and run check use, its relative path, and the folder where the run looked.

Right now the generation loop appends `row.text(Field::PATH_RELATIVA)` to `report.picturesMissing`, so the report carries only a list of relative strings. The run check names a model through a local `modelName` helper that joins ARTICOLO, ID_ANB_ART_METALLI, TITOLO and ID_ANB_ART_COLORI. The run has no access to that helper. I move it into the picture-handling file as `modelKeyText`, so the run and the check name a model the same way, and the run-check code calls it there. I also add `missingPictureOf`, which builds a `MissingPicture` record from the key text, the relative path and the folder. Including RunReport.h in the header probably supplies that type.

For the folder I use `QFileInfo(joinPath(imagePath, relative)).path()`. That way a relative path like "sub/none.jpg" gives the subfolder the model names, not the bare Image Path. The folder can be one that no longer exists, and in that case the user has to create it. Tests should compare whole records: the key text, the relative path, and the absolute folder, including the subfolder case.